The horizontal and vertical blur shaders live in separate vertex and fragment file pairs that differ only in the axis they blur. That duplication lets the two drift apart. The demo should keep a single blur source where only the axis differs. The framebench tool should build its blur programs from that same source, so it measures what the demo actually runs.

The framebench Rig constructor currently builds horizontalBlur and verticalBlur from the hblur and vblur vertex and fragment paths. Its "before" variants also pull the old vertex files, each paired with its own fragment file under tools/framebench/before. The blur pair is being merged into one vertex file and one fragment file, with the axis picked by a define placed in front of the fragment source. ChainPrograms.h now exports the shared paths and the two define strings. So Rig should include Demo/ChainPrograms.h and build both current blurs from BLUR_VERTEX_FILE, BLUR_FRAGMENT_FILE and HORIZONTAL_BLUR or VERTICAL_BLUR. That is better than copying the literals again, because then any later rename touches only one header.

The before variants need care. Their frozen fragment files stay as they are and get no define. If the separate vblur.vs and hblur.vs go away, though, those variants must point at BLUR_VERTEX_FILE too. That only works if the shared vertex stage still suits the old fragments, which probably holds because the vertex stages were identical. I still need to check that against the old fragments' varyings. The demo's other call sites are being switched in the same way. A test should pin that both blur programs still build and that each still spreads only along its own axis.